Clearing the visitor details refills all nine drop-down lists one at a time, and lists that draw on the same column and room each read the same data separately. The clear should refill every list once, without repeating those readings, so that it stays quick.

Today ClearVisitorDetails calls FillVisitorTypeDD, FillCompanyDD, FillPurposeDD, FillDepartmentDD and the five search-list fillers in turn. Each probably reaches FillDDValues or FillDetailsDD on its own. A details list and its search twin, such as the company list and the search company list, likely read the same column for the same room, so each clear repeats the same reading. I want one FillDropDowns that refills the nine lists in the same order and lets lists with the same column and room share one reading. I won't add a cache that lives on frmMain, because data could change between clears and the lists would go stale. Instead I'll keep a DropDownReadings pointer, ddReadings. It is non-null only while a refill is under way and null outside one, so the lone Fill*DD callers still read fresh. The struct stays opaque in the header and is defined in frmMainDropDowns.cpp.

Edge cases: the pointer must be reset even if a refill ends early. Lists that have fixed items or different FilterDefaults must still show their own entries. A test should check that after a clear each list holds what the separate fillers produced before, in the same order, and that ddReadings is null again afterwards.